Today the batch converter sets only a JPEG quality. It gives no control over the JPEG's form or a size limit, no choice of colour behind a GIF's transparent pixels, and no way to keep a source's file times on its result. Its reports also do not say how each converted file's JPEG was made. Batch users want all of these, so that results can be reproduced and audited afterwards.

The batch run settings now hold the ownership, the report's file name and, per the comment, a quality. Listeners get started, converted, failed, up-to-date and skipped events, but nothing describes the JPEG that was written. The engine settings are gaining JpegSettings and a CanvasColour, and the save path is gaining a SaveForm that takes times and can report a JpegChoice. So BatchRunSettings needs the same three things: jpeg, background and a keepTimes flag. It can then pass them down to the engine and to SaveRow. I keep quality where it is and note that it applies to these JPEGs, rather than folding it into jpeg at this level.

For the report, I add a fileMadeAs event with an empty default body, like fileUpToDate, so existing listeners need no change. It is told just before fileConverted. That way JsonReport can hold the choice and emit quality, subsampling and progressive on the converted line, and leave them null for every other status. The listener that tells each event to both reports must forward it as well. A test should check that fileMadeAs comes before fileConverted, and that it never comes for failed, skipped or up-to-date files. It should also check that keepTimes copies both the access and modification times.